Effects that use the pre pass can't compute a per-field-texel quantity ahead of it, so the pre pass has no cheap precomputed field to take differences of. Effects should be able to supply an optional field-resolution stage. Its filtered output should be readable by the pre, state and main programs.

Today the header gives each framework texture in the effect programs its own sampler location in EffectUniforms, with preTex and preTexel for the pre target. Each texture also gets a fixed texture unit in the unit namespace: kInput 0, kMask 1, kMotion 3, kPre 4, kPhys 5, kReveal 6, kState 8, echoes from 9, kInertia 15. There is nowhere to bind a new texture from a field stage that runs before the pre pass. So I add a preFieldTex location. Resolve fills it and points it at its own unit from the start, so an unbound stage reads as empty rather than as the input on unit 0.

Unit 7 is unused between kReveal and kState, so kPreField takes it. That leaves the echo block at 9 to 12 and kInertia at 15 unchanged. I still need to check that nothing else already binds unit 7. Beyond this header, several other places need work. The stage needs its own program and uniforms. RunPreField creates an RGBA32F target sized from the field width and height times the density, and the pre and state passes bind it when it exists. The GLSL prelude declares the sampler, and a wrapper header and main are added. A test should check that preFieldTex resolves to unit 7, and that the pre pass sees the stage's values when fieldStage is enabled.